DocumentWindow hands its inner widgets to any caller as public fields such as categoryCombo, textEdit, startCollectionButton and the checkboxes. The window tests depend on those field names, so the window's internals cannot be tidied or renamed without breaking tests. I want the widgets to become private details of the window. The tests should still be able to reach each control by a stable identity that doesn't change when the C++ members change. The same applies to the collection settings dialog. The tests should keep checking exactly the same behaviour and layout as before.

Right now the window tests read and drive DocumentWindow through its public members. Items walks f->categoryCombo. The load test checks categoryCombo's index and placeholder text, textEdit's geometry, startCollectionButton's caption and the two checkboxes. The missing-database test counts the combo's entries, and the editor test sets the combo index on the broken window. All of this ties the tests to member names that the window itself is about to make private. In the window's constructor the members are becoming categoryCombo_, textEdit-style trailing-underscore fields, so these accesses would stop compiling.

I could add public getters for each control. That would only replace one public surface with another, and every future layout change would still drag the header along. Instead I'm going to look controls up by object name with Named<T>(widget, name). That is the same pattern the steer tests and the document tool tests are moving to. It treats the window as a black box whose children carry fixed names: the combo is ComboBox1, the text area RichEdit1, the start button Button10, and the two checkboxes CheckBox1 and CheckBox2. Where those particular names come from is unclear, but they are what the window assigns, so the tests must use them exactly. The typed accessors that remain part of the real interface stay as calls: SelectedCategoryItem, Keywords, Rules, SaveCategoryValue and SaveKeywords.

The object names now carry weight they didn't have before. Within one window each name has to be unique, or a lookup could return the wrong child. CheckBox1 also appears in CollectionSettingsDialog, so I need to confirm that Named searches only under the widget it is given. It probably uses findChild on that object, and because the dialog is its own widget that should keep the two apart. Named also has to fail clearly when a name is missing rather than hand back null. Otherwise a renamed object would show up as a crash instead of a readable failure. I still need to look at how the helper handles that. In Items, calling the lookup on every iteration is slightly wasteful, but the list is small and clarity wins.

One line in the editor test still uses editor.categoryCombo->setEditText, and broken.keywordsEdit is still read directly. Those objects may not be DocumentWindows, so I'm leaving them as they are unless the compiler says otherwise. The direct database check in that test now has to build a DbConnection where it used to build a Query. That class has been renamed elsewhere, and the test only follows the rename; ReadCategoryValues is still used the same way.

Beyond this file, the steer tests need the same treatment. They have to reach Edit3 for the interface address, and RuleSetCombo, LabeledEdit1, LabeledEdit2, CheckBox1 and IntervalEdit on the dialog. The document tools test needs RichEdit1, Edit1, Edit2 and CheckBox1. The window has to actually call setObjectName on each of these widgets, and that is the part I most need to verify, since a missing name only shows up at runtime.

The tests should pin down exactly what they did before, now reached through names. The combo holds the category items with current index -1 and the placeholder "请选择文章分类". The text area sits at QRect(8, 160, 729, 345) in a 746×542 window. Button10 reads "开始采集", and CheckBox1 reads "插入后自动换行(\n)". CheckBox2 is unchecked. Choosing index 1 yields the expected selected category item. With a missing database the combo is empty.